The list benchmarks cover marking rows with Ctrl+1, selecting the records of one sieve tower, and deleting 10,000 scattered rows with the save of the rest. They do not cover the most common piece of daily work: confirming one entry dialog, such as the water content of a record, and seeing its mark appear in the list. The whole path, including the save of every record, should be measured at 20,000 and 80,000 records. It should be compared against plainly copying and syncing the data file, so that a slow confirm on a large plant shows up as a number and its growth is reported.

The benchmark file builds a plant of generated records and a `CForm1View` over it. It times the marks and the 1039 selection against "cat" of "data.db", and the delete against `CpSeconds`, a flushed copy made through `platform::CopyFileAtomic`. Nothing drives an evaluation dialog. Confirming a dialog is what a user does dozens of times a day, and every confirm ends in a save of all records. On a large plant that save could dominate, and no benchmark would notice.

I want the reference to be independent of the program's own file code. If the dialog path and the reference both go through `CopyFileAtomic`, a slowdown in that shared code would hide in the ratio. So I add `CpSyncSeconds` to `BenchPlant`. It runs a shell "cp" of `RecordFile()` to "copy.db" followed by "sync" of the copy, and wraps `std::system` in `DoNotOptimize`. Both paths are single-quoted, because the temporary folder might contain spaces. This costs roughly what any tool pays to write the file durably, which is the floor a save can't beat.

The benchmark itself, `BM_ConfirmedEntryDialog`, finds the first record whose `GetTestStatusList()` contains "[VA_WASSERG:". The generated data may not have one, so it skips with an error rather than crashing. It selects that row and calls `EvaluateSelection`, then does one `SaveAllRecords` up front so the document knows "data.db" as it would after a normal start. Otherwise the first timed save might take a different path. The typing is scripted with `platform::ScriptedUi`, and a scripted failure is turned into `SkipWithError`.

An edge case: if the same masses were entered every round, the save could find nothing changed and write nothing, which would flatter the numbers. So the dry mass cycles through 90 values from 1100.5 upward. The dialog may also check the wet mass against the dry mass. That is why the script first sets the wet mass to 9999, then sets the dry mass, then sets the real wet mass of 1264.8. Whatever dry value the record already holds, the order of entry should not trip a check. This only needs `CWassergehaltDlg::kTemplateId`, `kWet` and `kDry`, so the dialog header is included; I still need to confirm those names are public there. The timed part is `OpenTestOfKey("VA_WASSERG")`, counted through `benchratio::CountedSeconds`. It is reported with manual time so the reference copies stay outside the measured time.

Runs alternate between the two orders, like the other benchmarks. In half the iterations the cp/sync runs before the dialog and in the other half after it, so cache and writeback effects don't favour one side. `runs.Report(state, "cp_sync")` gives the ratio, and `ReportGrowth` gives the 20,000 to 80,000 growth. It is registered with 15 iterations, using `Arg(kRecords)` and `Arg(4 * kRecords)`. I also extend the header comment to describe the new measurement and its reference.

Beyond timing, it must pin down that the dialog really stored something. After each confirm, field (17, 5) of the record has to equal the dry mass just typed. If it doesn't, the benchmark skips with "the dialog stored nothing" and stops. That way a dialog that silently cancels can never look fast.